The scene manager keeps the list of scene objects, but it cannot draw them or present its own "Scene Manager" panel. The post-process object is described only as coming after the light, camera and sky box, so new objects can still be inserted in front of it. I want the post-process object fixed at index 3, with new objects never displacing it. I want the scene manager to draw every visible object, including particles, metaballs and the sky box's environment map. Its panel should host the post-process and sky box controls when those objects are selected. Tests must still be able to run without any of these pieces.

Today the header gives the list fixed roles only for the light, camera and sky box at indices 0, 1 and 2. The post-process object just sits "after them". InsertObject sends any position before index 3 to index 3, so a new object can land in front of the post-process object and shift it. OnDestroyDevice does nothing but RemoveAllObjects. The only panel entry points are RefreshPanel and the dirty flag. There is no Render, so something outside the scene manager has to walk the objects and draw them. I am moving that drawing, and the panel that edits the selected object, into the scene manager itself.

The first step is making the post-process object a true fixed role at index 3. The comments and the clamp in InsertObject change together: any position before index 4 goes to index 4. PostProcessParameters then reads the parameter block of whatever sits at index 3, and returns null when there is no post-process object there. That null case matters because PostProcessManager::EditSelectedParameter accepts a null block.

Drawing needs things the scene manager does not own: the particle fountain, the sky box's cube map for "g_txEnvMap", and the single metaball field. The code already reaches peers through ScenePeers, and tests pass their own implementation. So I am adding RenderParticles, EnvironmentMap and Metaballs there as virtuals with do-nothing defaults, rather than reaching for program globals. Existing test peers keep compiling. Without a metaball field, metaball objects simply draw nothing. The program's bindings override all three, and CreateParticleSystem now hands the object to the particle manager. The device-wide resources (scene effect, techniques, render-target table, font, sprite, white texture) come from a DeviceManager set through SetRenderResources. When it is null, Render only moves the panel and the metaballs' motion, so a headless test can call it safely. I keep the header light with forward declarations. The renderer is held by a unique_ptr to a forward-declared SceneRenderer, so the destructor probably has to be defined out of line where SceneRenderer is complete. That still needs a look. OnDestroyDevice also moves out of line, because it now has to drop the renderer's device objects as well as empty the list.

For the panel, the scene manager hosts other managers' controls instead of copying them. SetPanelHosts takes the PostProcessManager, a SceneSkyBoxControls adapter and the ValuesManager, whose selected script feeds the "?" buttons. Any of these may be null, and every use has to check. CreatePanel builds the dialog for kind 0 and makes it the panel whose preferences the slides keep. BuildPanel clears the controls and rebuilds them for a kind, placing the dialog only on the first build. OnGuiEvent is the static callback, and it forwards to OnPanelEvent. That method routes post-process ids (PostProcessManager::IsPanelControl) and sky box ids to their owners. The scene manager's own edit boxes and link buttons go through ApplyEditBox and LinkOfButton. The sky box side already keeps its own controls owner, because the dialog callback carries the scene panel's context.

Edge cases: the panel must not refresh while the GUI is hidden. A host being null must leave its rows out instead of crashing. GetLastWorldView reports the world × view of the last object positioned by Render, so its value is only meaningful after a frame has been drawn.

Tests should pin down several things. Inserting at positions 0 to 3 lands the object at index 4, and the light, camera, sky box and post-process object stay at 0 to 3. PostProcessParameters returns null when index 3 holds no post-process object. Render with no DeviceManager set, and peers that keep the defaults, runs without touching the device. BuildPanel records the kind it was built for, and GetPanelKind returns it.